The resource model's plain structs (menu items, menus, accelerators, accelerator tables, toolbars, dialog controls and dialog templates) are named without the type prefix the rest of the codebase uses, while classes carry C and enums E. These should follow the naming convention so readers can tell struct types apart at a glance. Behaviour must not change.

The resource header declares MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl and DialogTemplate as plain aggregates with defaulted equality. This sits beside CResourceSet and enums like EMenuItemKind and EControlClass, which do carry prefixes. I am giving the structs an S prefix: SMenuItem, SAccelerator, SDialogControl and so on. A rename is all it takes, since members, defaults, comparison operators and FindControl stay exactly as they are. The alternative would be a set of type aliases kept for compatibility, but that leaves two names per type and the old names creeping back in.

Every user has to follow. In this export file that means FlattenMenu's parameter and loop variable, the accelerator loop in ExportAccelerators and the control loop in ExportDialogs. The table reader builds items with aggregate initialisers and needs the new names too, and so do the built-in resource tests. While in the tests I am also renaming kPopup to POPUP to match the constant style. The other users of the old names still need a search across the project. No new test is required. The existing round-trip and menu-order tests should compile with the new names and pass as before, which confirms the rename kept behaviour intact.